Opening a saved project should replace everything the main calculation window shows in one step: every control's text, choices, enabled and visible state, the tab, which results count as current, and where the focus sits. If the open fails partway, the window the user is working in should stay as it was. The soil name that the picker showed should also be saved with a project and shown again when it is reopened, as long as the user has not since typed a coefficient by hand.

Today the window has one way to learn about a picked soil. `soilPicked()` takes the coefficient from `record().SoucFiltrace` at the moment of the pick, and `filtrationStored` drops the name again. Nothing can restore that pairing for a coefficient picked in an earlier session, and nothing lets a saver ask whether the name still stands. So I am adding an overload that takes the coefficient directly, and a getter that returns it only while `soilNameFromPicker_` holds.

For opening, my plan is to load the project into a fresh `CalcForm`, then have the live window take that copy over. A plain copy assignment will not do it. Each control holds a reference to its own form, views are registered as observers, and the form keeps raw pointers to its own controls in `lastAccepted_` and in the focus. Instead, `adopt` walks the two control lists side by side. It calls a per-control `adoptState` that refuses a mismatch in type, name or index, and then copies each kind's own fields through a virtual `copyState`. While walking, it builds a map from the other window's controls to mine, so the text boxes in `lastAccepted_` and the focus target point at my own controls. A difference in control count throws `std::logic_error`, and a missing focus stays null. I bump `pageRevision_` above both windows' values so the views reload their pages even when the numbers happen to match. No handlers run, and the record itself stays the application's business.

Tests should check that text, checked state and list index come across. They should check that focus and `lastAccepted_` resolve to the adopting window's own controls, that a mismatched window throws, and that the page revision ends up greater than both. For the soil, `pickedSoilCoefficient` should be empty until a pick, and empty again after a hand-typed coefficient.